The tokeniser's column bookkeeping is inconsistent. Reading characters one at a time records the correct column, including the column of a line feed just read. The bulk readers (string runs, plain literals) overwrite the column with the raw counter, so a run that ends with a line feed reports column 0. I also want white space consumed in one pass for speed. Every path, bulk or per character, must leave line, column and count exactly as character-by-character reading would, so that error positions and saved/restored positions stay correct.

Right now `json_source_read` bumps `column_counter` and copies it into `column` on every character, then zeroes the counter on a line feed, so `column` keeps the line feed's column. The fast paths cannot do that per character. `append_run` and `read_plain_literal` finish with `column = column_counter`. When a run's last character is a line feed, the counter is 0, so the reported column is 0 rather than the line feed's 1-based column. Any fast white-space skip would hit the same problem.

I'll make `column` meaningful only directly after a line feed. The per-character reader writes it only when it sees `\n`, and a small inline accessor returns the counter when it is non-zero and the stored field otherwise. I could keep writing `column` on every path instead, but then each bulk path has to compute the same value, and the hot loop pays a store per character. With this approach a bulk path sets `column` only when its run contains a line feed. If there were two or more, it is the distance between the last two. If there was one, it is the counter on entry plus that line feed's offset plus one. The new counter is the distance past the last line feed. Reading the NUL terminator still bumps the counter, so the accessor keeps working there. Save and restore already copy both fields.

I'll move push/pop into the header as inline functions so that `join_next_literal` and the new space skipper can call them directly, and keep the `buffer_*` wrappers as thin forwarders. The code that reads `t->column` for positions probably needs to switch to the accessor, and that still needs a look. Tests should compare bulk and per-character reads on runs that end with one or more line feeds, start with a line feed, or have no line feed, and should check line, column and count after a restore.